The unknown-outcome end-to-end test checks, twice, that each write is listed on the Changes page with a given outcome: first unknown, later settled. Each check currently repeats a loose block: a lookup lambda that returns an optional entry, a SCOPED_TRACE, a copied id, and an inline outcome comparison inside the wait. This makes a simple assertion hard to read and easy to get subtly wrong when edited. The test should state "entry X is listed with outcome Y" directly, and still name the entity when it fails.

Right now `listed` scans `view->shown` for a matching `entry.id` and hands back a copy of the `AuditLogEntry` as an optional. Each of the two loops then wraps the entity name in a SCOPED_TRACE, copies `entry->id` into a local string, and has its `waitUntil` callback unwrap the optional and compare `writeOutcome(...).kind` against the expected kind. The two loops differ only in the expected kind: `unknown` for the first, `allWritten` for the later one. Nobody needs the entry itself, only the yes/no answer.

I want to fold the outcome check into the helper and call it `listedAs(entryId, kind)`. It returns a bool: false when `dataOrNull()` gives no view yet, otherwise `std::ranges::any_of` over `shown`, matching on both id and kind. Dropping the optional also means no entry gets copied on every poll. Each loop then fits on one line. The wait lambda captures `entry` by reference from the structured binding and reads `entry->id` directly, which is fine because the wait finishes inside the loop body. For the failure context I stream `entity->name` into `EXPECT_TRUE` rather than using SCOPED_TRACE. The only failure that can come out of that scope is this single expectation, so the message carries the same information more simply.

Matching id and kind inside one predicate changes the logic slightly. If an id showed up twice with different outcomes, any entry with the right kind would now satisfy the check. Audit ids should be unique, so this is probably harmless. Otherwise the test still pins down the same thing: both unknown writes appear as unknown, and after the product resolves them they appear as fully written. I also drop the stray blank line after the French-settled comment.